Checking or completing folders in the selection list is slow on big trees. To list a folder it asks the disk about every entry in turn, even though it only needs names and whether each one is a folder. Listing a folder should cost roughly one call, not one call per entry.

Right now TKivSelectionList::ListFolder lists a folder through FindFirst and an IFindHandle, walking FindData records and keeping only the name and the DIRECTORY attribute bit. Each FindData carries sizes and dates, which the listing throws away. On Linux that likely means a stat per entry. Completion looks at every folder it passes, so this per-entry cost adds up. The interface has no cheaper primitive. I am adding one to the file-system interface that returns only names plus a folder flag and leaves out "." and "..". That is better than a flag on FindFirst, because the handle contract stays as it is for callers that do need sizes.

On Linux, readdir's d_type gives the kind for free. DT_LNK and DT_UNKNOWN still need a statx on the target, so that a link to a folder counts as a folder, and AT_NO_AUTOMOUNT keeps that call from triggering mounts. The in-memory test file system needs the method too. Errors stay HResults, with path-not-found for a missing folder. Tests should check that "." and ".." are excluded, that a link to a folder reports as a folder, and that a missing folder fails.